Opening a channel list file from the recent-files menu or by dropping it asks about unsaved changes first, even when the list then turns out to be refused. The user may answer the save question, or discard work, for an import that never happens. The question should come only once the list has been accepted and is about to replace the document.

At present, OpenDocumentFile calls SaveModified right after the transfer check and before it looks at the file type. So for a channel list the unsaved-changes question comes before ListImport::importIntoDocument has parsed anything. If importChannelList refuses the list, the error box appears after the user has already saved or agreed to lose their edits, and nothing was replaced. Ordinary document files should keep the present order: ask, then openWithoutQuestion.

I can't simply call SaveModified after importList returns, because by then the document has already been overwritten. The question has to sit between the refusal check and doc.OnNewDocument inside importIntoDocument. So I pass a std::function<bool()> mayReplace through importList into importIntoDocument, and declining returns false with the document untouched. InitInstance starts from a fresh document, so it passes a callback that always agrees. The header declarations and the comment need updating, along with the functional include. Tests should pin down four things. A refused list must never call the callback. An accepted list whose callback returns false must leave the image as it was. An accepted list whose callback agrees must replace the image. A non-list file must still be asked about first.